Purchase invoices are about to be saved the same way sales documents are. Today the safeguards for sales live only in the sales storage code: empty cells are written as NULL, so an emptied discount comes back empty, and after the lines are written the stored lines are checked against the window's line count and subtotal. If another user changed the document in the meantime, the save is refused with "Another user has changed this document meanwhile. Nothing was saved." Purchase invoices need exactly these behaviours. They should share one implementation with sales so the two cannot drift apart.

In the sales storage file, an anonymous namespace holds `cellOrNull` and `amountOrNull`. The first turns a null or empty cell into a string-typed null QVariant. The second returns that null, or otherwise the cell's decimal amount from `lines->amount`. After its inserts and updates, `writeLines` runs a `SELECT COUNT(*), COALESCE(SUM(Price), 0)` over the details table for the header id. If the count differs from `lines->lineCount()`, or the sum differs from the subtotal as `Money`, it calls `save.failWith` with a message translated under the "SalesStorage" context. There is also a thin `lockHeader` that forwards to `save.lockStored` with the document's header table and id column.

None of this depends on sales. `Document` already describes any header/details pair, and the purchase storage needs the same NULL handling and the same after-write check. Copying the helpers would leave two versions of a concurrency guard, and a fix to one would be missed in the other. So I'm moving them into the shared document-lines code. The purchase writer already reaches for `DocumentLines::amountOrNull`. The helpers have to accept the common grid type, probably `cLineGrid`, rather than `cSalesGrid`, because both grids derive from it. The sales `writeLines` will keep calling `amountOrNull` unqualified, so it needs that namespace brought into scope, and the check becomes a single call taking the save, document, id, line count and subtotal. `lockHeader` goes away here; I still need to look at its callers and point them at the shared lock, or at `lockStored` directly. The `QCoreApplication` include leaves with the message.

The failure message must stay word for word. Its translation context moves, though, so existing translations will need re-pointing, probably. The early return when the count query fails or yields no row must be kept. That case means the save already carries an error, and failing a second time would hide it. The COALESCE matters too: a document with no lines sums to zero, not NULL.

Tests should check that an emptied discount is stored as NULL and reads back empty, for both a sales document and a purchase invoice. They should also check that a line added or deleted by another connection between load and save makes the save fail with that message and leave nothing written. A matching count with a changed price should fail the same way.